The time display tests are flaky on a loaded machine. A console time update sometimes has not fully arrived or repainted before the test checks, and a late repaint gets counted in the throttling test. The tests should pass reliably regardless of machine load.

The helper that simulates the console sending a time value advances the fake clock, pushes a timeData sysex through the cable, and then settles for only 30 ms. On a busy machine that is too short for the editor to process the message and repaint. The throttling test then reads paintCount right after the first value, so a repaint still pending from that value can land inside the measured interval and look like an extra throttled paint. I give the helper a longer settle, 100 ms. In the throttle test I also settle once more after the first value, before taking the baseline count, with a comment explaining that a late paint would otherwise count within the interval.

Waiting for a concrete condition would be stricter than a longer sleep. But "repaint has happened" has no obvious observable to poll here, so a generous settle is the practical choice. Other fixtures get similar hardening, with longer indicator display times and waits until the console has seen a write. The test should still pin down that throttled repaints stay bounded and that a late value shows on the next check.